Several test files each write their own helper for loading the installation settings from the build's program folder, and the copies already differ slightly. The tests should instead share one helper, so every test reads those settings the same way.

This test file has its own inline installedSettings(). It makes a TInstallationSettings, loads it from TInstallationSettings::fileName(TProgramFolder(QUORLANE_BIN_DIR)) and expects the load to succeed. Another test fixture has a static installationSettings() that does the same thing, except its path ends in a trailing "/". Keeping two copies invites that kind of drift, and a third test would probably add yet another one.

I want one installedSettings() in a shared tests/support header. This file will include that header and drop its inline copy. The fixture will also drop its own copy, and its callers, giveTheAdministratorAPassword and the initial-password test, will call installedSettings() by that name. Before I settle on one form of the path, I need to check whether TProgramFolder treats the trailing slash the same either way. The load must still be checked with EXPECT_TRUE inside the helper, so that a missing settings file shows up as a test failure. The existing tests that read initialAdministratorPassword and initialUserPassword will use the shared helper, though the initial-password test only checks that the password is not empty.